The lexer's `scan` is the innermost loop of every parse, and it spends more than it should on the most common tokens. Only single-character punctuation is read inline. Identifiers, keywords and plain decimal integers, which make up most of a typical file, each take an out-of-line call that builds a `Token`, returns it by value and copies it into the caller's token. I want these common cases read as cheaply as punctuation. The token stream must stay exactly the same, including types, texts, lines, columns, keyword recognition and every number form.

Today `scan` skips separators, checks `atEnd`, and handles only the `kPunctuation` class itself through `scanSingle`. Everything else goes to `scanOther`, which dispatches to `readIdentifier`, `readNumber`, `readHexInteger` or `readString`. Each of those returns a fresh `Token` built through `makeToken` or by hand, which `scanOther` then assigns into the output. `readNumber` already has a shortcut for plain digits, but it only runs after the call and the dispatch, so the commonest tokens pay the full price.

I plan to turn the punctuation check in `scan` into a switch that also covers `kWord`, `kZero` and `kDigit`. It will work on local copies of `pos` and `column` and a raw pointer, and write back once at the end. No token handled there can contain a line feed, so `line` never changes on that path. To make this possible, `readIdentifier` has to become a pure function of a pointer, returning the keyword-resolved type and the length as a small `Word`, without touching the cursor. Digits are counted by a tiny inline helper that stops at the terminating NUL of `content`. That relies on `content` being a `std::string`, whose `data()[size()]` is NUL, and the old `readNumber` already leaned on the same fact.

The inline path must back off correctly. A `0` followed by `x` or `X` goes out of line for hex. A `0` followed by digits falls through to the ordinary digit case, so "007" stays one integer. If the digits are followed by `.`, `e` or `E`, the number goes out of line with the cursor untouched, and `readDecimal` rescans it from the start. The EOF token must still carry the current column. Signed and dot-led numbers, strings, and high bytes that are letters stay in `scanOther`. `kWord` becomes unreachable there and just breaks, falling to the single-byte default.

The rarer readers will also write into the caller's `Token&` instead of returning one, which removes the copy there as well. `scanOther` stamps `line` and `column` first. A small `take` then fills the type and text for cases that end on a known length, and `makeToken` goes away. `scanSingle` goes too. The source side has to be rewritten to match: the new `scanOther(Token&, StartClass)`, the split of `readNumber` into `readDecimal`, and the readers' new signatures. `readString` and `readDecimal` need a careful look, since they must still set `line` and `column` correctly on their own.

Tests should pin the token stream for mixed input: keywords versus identifiers, letters from the high byte range, "0", "0x1F", "0X", "007", "12", "12.5", "1e3", "+4", ".5", an integer as the very last byte of the content, punctuation, and the EOF token's line and column. Each should be checked for type, text, line and column, both before and after a line break.